When the web server serves HTTPS, a browser that types the plain address gets no answer. We want an option, set in the Webserver Setup dialog, that sends plain HTTP from a chosen port on to the HTTPS port. Only local-network peers should get this; others get nothing.

Today the Webserver class speaks either plain HTTP or TLS. That depends on whether SetTls has given it a TlsConfig. It has no mode in which it only points a client somewhere else. I want a second Webserver instance, owned next to the main one, to act as that redirector. So the class gets a single setting: the HTTPS port to send requests on to, with 0 meaning off, plus a member that holds it. A whole separate redirect class would copy the accept and socket handling that Webserver already has. Reusing it keeps the behaviour in one place.

The request side probably fills in httpsRedirectPort and connectedHost on WebRequestContext. It uses the request's Host value through FindHeaderValue, or else the address the peer connected to. Peers that are not on the local network must be closed without any reply. That needs a look where connections are accepted. The dialog already refuses a port outside 1 to 65535 or equal to the HTTPS port when both HTTPS and the redirect are checked; otherwise it keeps the stored port. A test should pin down the redirect target with and without Host, and that non-local peers get nothing.